Every CorvenzaError today describes itself with the same generic sentence ("The operation couldn't be completed. …") followed only by domain and number. Since all reasons share the "CorvenzaError" domain, a log reader has to look up the code to learn what went wrong. Each reason should say its cause in plain words, for example "No user is signed in (CorvenzaError 1996)", keeping domain and code at the end. User info must not change the wording. Errors of other domains should keep their current wording.

At present the CorvenzaError constructor passes only kDomain, codeFor(reason) and the user info to Error. With no description supplied, localizedDescription probably falls back to defaultDescription(domain, code), the platform-style sentence that ends in the domain and code. That is the whole problem: reasons such as notInitialized, configNotFound and notSignedIn share one domain, so the only thing that tells them apart is a number. Error's constructor already accepts a description, so I will build one per reason and pass it from the CorvenzaError constructor. I will not touch defaultDescription or the Error base class, because other domains, such as the error from makeInvalidResponseError, should keep the current wording.

The new helper switches over CorvenzaErrorReason to pick a short sentence. It starts from the unexpectedError wording, so a value outside the enumerators still gets a sensible text. It then appends " (CorvenzaError N)", with N taken from codeFor. That keeps the code visible in logs that print only the description and keeps the number in step with codeFor. The description depends only on the reason, so user info cannot change it. The header comment on CorvenzaError should state this format. A test should pin the exact text for all six reasons, both with and without user info, and should check that makeInvalidResponseError still gives "The operation couldn't be completed. (CorvenzaUnknownError error 1999.)".